Several source files, this fuzz harness among them, no longer match what the project's formatter produces. Running the formatter over them rewrites lines: over-long calls, calls that pass a lambda in the middle of their arguments, trailing comments, case labels and include order. That noise mixes into any real edit to these files and makes reviews harder to read. I want these files brought into line with the current formatter settings so that running it again changes nothing. The fuzzers, the tests and the rest of the code must behave exactly as they do now.

In this harness, the call to xlsx::buildStyles that sets up the two custom number formats and the style list sits on one line that is too long for the formatter's column limit. Both appendTexts calls, in parseWhole and parseInBlocks, have a lambda as their middle argument. The formatter wants those arguments broken onto their own lines after "appendTexts(" rather than hung under the opening parenthesis. The trailing comment on the mode check in LLVMFuzzerTestOneInput is not lined up with the "1 to 36 bytes" comment on the line just above it.

I will run the project's formatter over the files instead of fixing them by hand, because hand edits would drift from the tool again. I could add formatter-off markers around the lambda calls, or change the configuration so the old hanging layout is kept. Markers would clutter the fuzz code. Changing the style settings would ripple across the whole project and still leave the other files out of step. The aligned comment on the "if" line looks a little odd, pushed far to the right to match the comment above it, but I accept it rather than fight the tool over one line.

The same formatter run touches other files. These include a second harness with the same readWhole/readInBlocks pattern, an XML worksheet fuzzer whose stacked case labels are split one per line, a corpus test whose nlohmann include moves into the sorted block, and the block formatter source with re-wrapped if/else and parameter lists. None of these should change any token, only whitespace and line breaks. The include reorder is the one edit that does more than move whitespace. It only changes where the json header sits among the standard headers, which should be harmless, but it is worth a glance.

There is no behaviour to test beyond what already exists. The checks are that everything, including the fuzz targets, still compiles. The existing unit and corpus tests should pass unchanged. A second run of the formatter over the tree should leave every file untouched, and if the project has a format check, that should be where this is pinned down.